The formatting helper now reports a text that does not fit as a negative result rather than the length it would have needed. The out-of-memory report must handle that: stop cleanly when the buffer fills and return a usable length, never a negative offset.

formatOutOfMemory writes a header and then the stack words into a buffer of kOutOfMemoryTextSize. It adds each formatText result to length and stops once length reaches the size. That only works if formatText returns the would-be length, as vsnprintf does. With the new contract, a truncated piece returns a negative number. Adding it shrinks length, and the next call then writes at text plus a bogus offset with a wrong remaining size. Since the other formatting callers are moving to the same helper, I fix this spot rather than keep the old return value.

I keep a running length and set it to -1 on the first negative result. The loop runs only while length is non-negative, and a negative length maps to kOutOfMemoryTextSize - 1. This also covers a header that itself does not fit: the loop is skipped. Whether formatText always leaves a terminator on truncation still needs a look. A test should check that a full stack dump returns the exact length, that a forced overflow returns size minus one, and that nothing is written past the buffer.